The settings file has no place to remember which format the user wants dropped images saved in. The program should keep this choice across sessions. Older versions of the program must still read a file written by the new one and behave as before. Their writes must also read back as "save as it is". A value this version does not recognise must fall back to that default rather than break loading.

The header is sixteen bytes. It holds the save mode at offset 0, the drop window size at 2, the switch flags at 4 and the last folder-list index at 5. Ten reserved bytes follow from offset 6. The reader fills them from the file, and buildImage leaves them as zero. Adding a field at the end of the header would shift the folder lists and the sound path, which breaks every existing file. Instead I take the first reserved byte for the save format. kSaveFormatOffset becomes 6, kReservedOffset moves to 7 and kReservedSize drops to 9, so kHeaderSize stays 16. Older versions ignore that byte when reading and write it as zero. I define zero as "as it is", so a file they touch keeps meaning what it meant.

On the reading side, readSettings reads the byte and mendHeader maps any unknown value to "as it is", the same way it already mends the save mode and the index. Settings needs a saveFormat member, and Settings::reserved shrinks to nine bytes. The static_asserts chaining the offsets must include the new field. The comments on readSettings and buildImage need to mention the format and the nine zero bytes. The fuzz test should check that a saved format byte equals the file's byte when it is at most 2 and is 0 otherwise. It should also check that a file too short to reach offset 6 saves 0 there, and that bytes 7 through 15 are always written as zero.